The conversion tests build their input from placeholder values: business numbers such as 1000000001, and form lines whose items are left blank or filled through a generic raw-data item. The interim-return forms now carry real items and record checks, so these lines fail for reasons that have nothing to do with what each test is about. The tests should start from lines that pass their own record checks, and set only the values a test actually varies. That way a failure points at the run's behaviour, not at the rules of the forms.

The convert tests build each return with fullReturn, header and line, using business numbers like 1000000001 through 1000000009 and leaving most items empty. FailedThirdRecord marks its records by putting B, C and D into a raw_data item, then reads substr(raw_data, 1, 1) back from bnak1852. The 83A250 layout now has real items, and a sibling fault test already names a filler item, shown as 공란, where raw_data used to be. So raw_data is probably no longer an item of that layout. The placeholder numbers, and the blank computation and credit lines, probably no longer pass the record checks either. Every return would then fail somewhere other than the place a test means to examine.

The fix belongs in the input, not in the checks. The fixture's line() will start from a shared set of values for the interim return on the previous-year basis: the header values for 81A250 and the computation values for 83A250. Any values a test gives replace those defaults. Other kinds keep an empty starting set. The window and view tests will use the same shared values through interimreturn::with and the CreditComputation and Credit sets, so one source describes a valid return. In this file that leaves the data itself to change. Every 10000000xx number becomes the matching 10181000xx number, which I expect passes the business-number rule, and FailedThirdRecord tags its three records through revn values 1, 2 and 3 instead of raw_data letters.

An alternative is to loosen the rules or skip them in tests. I reject it, because several tests depend on a specific rule failing. FailedThirdRecord shortens one line by a byte so its length rule fails. HeaderThatFailsItsItemsNeverPasses sets submit_yymm to 202313. Those checks have to stay live, and every other line has to pass them so that only the deliberate fault trips.

The numbers need care. The expected output file name is built from the header, so it changes in two places. The business number changes, and the segment after it reads 3 where it read 1. That is probably because the shared header carries a different return type than the old hand-written one, and I need to check it against the header values before fixing the expectation. The expected header text is sliced from lines[0] at offsets 37 and 57, so it follows whatever the header renders. Ordering assertions such as "order by resid_busnid" still hold, because the new numbers keep the same relative order. The unknown-form header built from 1018100009 is still rewritten to A999, so it still fails as a header. In the other fault test, the NUL-in-business-number case keeps its own malformed number on purpose.

Grid counts, error rows, the cancel cases and the archive expectations should not change. Only the identity strings inside them change, because the structure of each scenario is the same. If a grid count moves, that means a default line still fails a rule, and I should fix the shared values rather than the expected count.

The tests need to pin down the following. Each stored key and state string carries the new numbers. The record before a failure is identified by revn 1 in bnak1852. The output file name is recomputed through UDF_MakeFileName with the new identity. Nothing else about the run's outcome shifts.